The issue year read from an era-based number comes out wrong: a Shōwa number such as "特公昭６３－…" is treated as Heisei, and full-width year digits are probably not read at all. The year should follow the number's own era character, half- or full-width.

Today numberYear takes the digits between the matched word and the dash through leadingNumber. For every non-western word it then calls them a Heisei year, and only when eraYearExists agrees. So a 昭 number becomes the Heisei year with the same digits, or 0 when no such Heisei year exists. leadingNumber probably reads only half-width digits, which would make full-width years come out as 0. The project now has one reader for this, shared::eraYearInNumber. It starts at the era character, chooses Heisei or Shōwa from it, skips blanks, reads either width and reports where the digits end. The key and statistics code already use it, so I will use it here too instead of patching leadingNumber.

The era word ends in its era's character, so I read at from − 1. The year is accepted only if its digits end at or before the dash and exists() holds; a missing or too-early dash gives 0. The western branch keeps leadingNumber. Tests should cover 昭 and 平 numbers in both widths, an impossible era year, and a dash before the digits.